The benchmark source that measures record-file work (filling a student table, backups, CSV export and import through the sqlite3 shell) is not laid out the way the project's formatter lays it out. Running the formatter over it rewraps several statements, so any formatting check flags the file and every later edit carries unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the benchmarks do or measure, so that it passes the format check and future changes to it show only real differences.

Four statements in this file are wrapped differently from how the formatter would wrap them. In `fill` and in `fixture`, the SQL passed to `exec` starts on the same line as the call and its continuation lines are aligned under the opening string. In `report`, the `written_x_file` counter is split after the `=` even though the whole expression fits once the break moves inside the `benchmark::Counter` argument list. In `BM_import_shell`, the `run` call for the `.import --csv --skip 1` command is pushed onto a second line although it fits on one. These layouts were probably written by hand or with older settings, and the current formatter disagrees with all four.

The simplest correct fix is to run the project's formatter over the file and keep what it produces, not tune each line by hand. For the two long SQL strings, that means keeping the first argument, `file` or `f.records`, on the line with `exec(` and starting the string pieces on their own lines below it. The other two statements get joined so the break comes at the argument list or disappears entirely. I could change the formatter settings to accept the existing layout, but that would change every other file in the project to save four statements here, so the code follows the settings and not the other way round.

What matters most is that nothing changes in meaning. The SQL is built from adjacent string literals and one `std::to_string(students)` concatenation. I have to keep every literal piece byte for byte, including the space before `Long Street`, the `Some Town` continuation and the `('after the backup')` insert, so that the generated rows, the backup point and the change after the backup stay the same. The `bytesWritten / file_size` ratio and the `kAvgIterations` flags in `report` stay as they are, and so does the argument vector given to `sqlite3`. Only whitespace and line breaks may differ.

No new test is needed, because behaviour does not change. To check, I will build the benchmarks and run the formatter in check mode over this file to confirm it reports nothing. A quick run of the fill, export and shell-import benchmarks should give the same row counts and counters as before. The other changes going in alongside, in the student list model and the screen tests, do not touch this file and need nothing from it.